When tests run child processes under a sanitizer build, a sanitizer report on a child's standard error is silently ignored unless a test happens to inspect stderr. Tests therefore pass even when the spawned program has memory errors, leaks, races or undefined behaviour. Any sanitizer or UBSan runtime-error report from a child process should make the current test fail and show the program name and its full stderr.

Right now Process spawns the child with pipes for stdout and stderr and drains them in the background. wait() returns a RunResult with out and err filled in. The destructor kills and waits on the child if it is still running. Nothing looks at what arrived on stderr, so a sanitizer report only matters if the test checks err itself. I want the check in one place, the Process test helper, so no call site has to remember it. I'll scan err() for "Sanitizer", which starts the ASan, LSan and TSan reports and UBSan's summary, and also for ": runtime error: ", which is UBSan's own per-error line. A match calls gtest's ADD_FAILURE with the program name and the whole stderr. That needs gtest included here and the program stored, taken from argv[0] or left empty if argv is empty.

The check has to run both on wait() and on destruction, because some tests never call wait(). A checked_ flag makes sure it reports only once. In the destructor's kill path I'll reap the status before checking, so the output has been collected. A test should spawn a program that prints a UBSan-style line to stderr and expect one non-fatal failure, and check that a clean program adds none.